In the MeiboEntry colour-text test, the range-for loop over bad inputs has a single-statement body with no braces. That goes against the project's habit of always bracing loop bodies, and it leaves room for a later edit to slip outside the loop. Brace it. Behaviour stays the same.

The test ColourTextsRoundTripInUpperCaseAndAnythingElseIsNoColour loops over a list of malformed strings: empty, a lone "$", no prefix, too many digits, non-hex, named colours, negatives and 16777216. For each one it expects ColorFromText to return std::nullopt and streams the input into the failure message. Right now the EXPECT_EQ is the unbraced body of the for. That is legal, but it is easy to misread, and if someone adds a second check under it, that check would quietly run only once, after the loop ends. Most style checkers would also flag it.

I'll just wrap the existing body in braces and leave the list of bad inputs and the assertions alone. That way the cases the test covers don't change. I'm not adding anything new to test. The loop still has to report each failing input through the << Bad message.